The tool that writes contour images to a directory only shows whatever drawing the renderer picks on its own. When contour levels crowd together, that drawing is per-pixel, and there is nothing to compare it against. For each interval, I want a matching image with every level drawn as lines. I also want a finer interval, so the crowded case can be checked by eye.

Right now `save` fits the project to the screen, wraps a 1600 x 1000 image in an `ImageSurface`, calls `Redraw` and writes the PNG. `ImageSurface` now offers `pixelRaster()`, and the contour drawing probably uses that to fill closely spaced levels pixel by pixel rather than with lines. To get the old line drawing without touching the renderer, I'll pass `Redraw` a forwarding `Surface`, the `LinesOnly` wrapper the benchmark header gains. It passes every drawing call through to the `ImageSurface` but keeps the raster to itself, so the renderer has to fall back to lines. A flag on `Project` or on `Redraw` would also work, but that would put a test-only switch into production code.

`save` gains an `inLines` argument that defaults to false, so existing callers keep their current output. I'll put the surfaces in their own block so they are gone before `image.save`. `ImageSurface` buffers dots (`flushDot`), so the image is probably only complete once the surface is done with it. The loop adds 0.01 to the intervals, where levels should lie closest. It also writes a "-lines" twin of each contour image. On the widely spaced intervals, the two images in a pair should look the same. At 0.1 and 0.01 they are the pair worth comparing. The new `BM_ContourRedrawInLines` benchmark times the same wrapper.